When a film is too hard to compress to fit a --size budget, for example pure noise, even the encoder's largest quantiser gives a picture stream bigger than the budget allows. Today this case does not fail cleanly. The user should get exit status 1, a message that even at the encoder's lowest quality this picture needs more room, and no output file.

The size check that runs before encoding, the one that says to try --split 20k or a shorter part, can only reason from the length and the profile. A clip that fits on paper but is pure noise probably slips past it. Only the first pass learns what the picture really costs. The code that reads the first-pass statistics, LowestSecondPassRate, gives just one number: the lowest rate the second pass takes, with 5% added so the rate control lands at or under its aim. The second pass must never be asked for less than what the encoder can reach at its largest quantiser. Where that floor sits above the budget, the fitter has to stop after the first pass, say so and write nothing. I want that floor to come from the first-pass statistics and not from a guess based on the frame size. I still need to check how the caller compares it with the budget.

To test it, I generate a five-second 176x144 clip of random luma at 25 fps, encoded with libx264 at crf 16 so it stays heavy. I run it with -q --size 300k. The test expects status 1, the phrase "even at the encoder's lowest quality this picture needs", and a folder holding only the original clip and the noise source, so two files. The noise file stays in the shared folder, so the later --split count becomes 2 plus the number of parts.